The hero's return to the save point after death does not read the save file, and the front end's delete passage does not remove the selected profile's save. Respawn should reload the saved profile from disk, and deleting should erase it, so saves persist across play.

Today ReturnToSave uses whatever savedSector and savedRoom sit in the in-memory CProfile. In its place is only a comment saying the profile load comes with the save file. PlaceAtDoor carries an empty branch for the delete passage. Now CProfile gains Save, Load and Delete. ReturnToSave calls Load before it reads the sector and room, and Arrive calls Delete when it arrives in FrontEndSector room 0 from kDeleteRoom by a non-hatch door. That check goes before the arrival door lookup, since Delete rebuilds room 0. The unused previousRoom parameter comes off PlaceAtDoor.

Because of this, the hero health tests can no longer just set savedSector and savedRoom in memory. Load resets the profile and reads the file, so each test has to select profile 1 and really Save before it takes the fatal damage. It also asserts that Save succeeds, which makes a write failure show up clearly. The fixture keeps engineSelector as DirectMusic so the engine choice from the load leaves the recorder active. A test should pin down that respawn lands in the sector and room read back from the file.